Several source and test files no longer match the project's formatter style. Some lines run past the column limit, argument lists are wrapped inconsistently, and a stray comment sits just above a namespace's closing brace, where it describes nothing. Every run of the formatter rewraps these spots, which clutters unrelated edits. The files should match what the formatter produces, with no change in behaviour.

Right now the signature of eseguiInTransazione is a single line that is too long for the configured limit. The call to it at the end of Priorita::rinumeraAmbito breaks right after the opening parenthesis, where the formatter would keep the first arguments on the call line and align the rest under them. Just above the closing of the anonymous namespace there is a comment, "One statement in its own transaction.", which is separated from the function it seems to mean, since eseguiInTransazione is defined after the namespace closes. I remove it rather than move it, because the function's purpose is already plain from its name and body. Other files have the same problem: the RefreshFonteFinanziamentoCheck declaration, distribuisciRisorse and its parameter map, an exec call in a test driver, and a few overlong QCOMPARE and QVERIFY lines.

I apply the formatter's own output instead of hand-wrapping, so that a later run leaves these files alone. Nothing semantic changes. The SQL text, the parameter keys and their values stay exactly as they are. The check is that the project builds, the existing tests pass unchanged, and running the formatter again produces no further edits.